When a download or version check cannot write the end of its attempt to the records journal, the tool prints a line and still exits as if all were well, even with success. A run whose end is not on disk should end as a record error and tell the user what to look at. An auditor must never see a success that has no record behind it.

Today the `record` lambda in `runUnit` calls `options.recorder->end(...)`. If that returns a reason, it writes "unit-loader-cli: the end of the attempt was not recorded: …" to the console and returns the result untouched. The exit code and outcome therefore still reflect only what the unit did. A fully successful download whose journal end failed reports success, and the journal's begin line later reads as interrupted. I want the record failure to raise the exit code through `exitcode::worse` with `exitcode::kRecord`. That way a worse unit failure is kept, and a milder one or success turns into the record error. The outcome name follows from the code.

The user also needs something to act on. I'll take the caption and text from a `recordEndFailedBox(why)` and add them to `result.explanation`, with a newline only when there is already text. That box builder probably needs writing or checking so that it names the file and the attempt id. Retrying the write belongs in the recorder, not here. A test should replace the journal with a directory in the middle of a run. It should then expect exit code 6 and "Record error: The end of the attempt could not be recorded." followed by the attempt id.